Two things in the COSAPI layer need fixing. First, when `COSAPI_DisConnect` fails to close the device, the connection is freed but the device I/O handle that the failed close kept is not. The caller can no longer reach that handle, so it leaks. The failed close should be reported as it is today, and everything the connection held should still be freed, without calling the transport a second time.

Second, `COSAPI_COSTypesFromDevType` reads the count as a capacity. A caller who leaves it unset can get `BUFFER_TOO_SMALL` unpredictably. Callers that size their buffer for the longest list (`COSAPI_MAX_COSTYPES_PER_DEVTYPE`) should not need to set the count beforehand.

Today, when `COSAPI_DisConnect` meets a failing close, it returns the mapped error (`DEV_TIMEOUT` for a transport `TIMEOUT`) and frees the connection. The device I/O handle stays registered, as the device I/O layer intends, so that a failed close can be retried. The current test proves this by calling `DeviceIo_DisConnect_Ex(hDev)` afterwards and getting OK. A real caller has no such handle to retry with once the context is gone. Nobody owns that handle any more, and a leak checker in a sanitizer build would report it.

I could free the handle by closing again from inside the disconnect path. That calls the transport a second time on a device that already refused, and a retry policy does not belong there. Instead, the device I/O layer probably needs a way to drop just its handle, something like `DeviceIo_ReleaseHandle_Ex`. It would free the bookkeeping and leave the transport's device alone. The COSAPI disconnect path, and probably the failed-connect cleanup too, would call it after a close fails. So the test should count exactly one DisConnect transfer, and `OpenConnections()` should still be 1, because the fake's device is never closed. The manual `DeviceIo_DisConnect_Ex` call in the test has to go, since `hDev` is no longer valid afterwards. The null-context case should still answer `ARGUMENTBAD`.

For `COSAPI_COSTypesFromDevType`, the current contract treats the count as in/out. With a count of 2 for device type 54 it answers `BUFFER_TOO_SMALL`, writes 3, and leaves the list alone. Callers who don't set the count get results that depend on garbage. I'd rather make the count an output only and document that the list must have room for the longest list. That is why the constant has to be public for callers to size their arrays.

On edge cases, the test should loop over presets of 0, 2 and 0xFFFFFFFF. Each one must give OK with count 3 and the entries 63, 62, 208. The fourth slot must still hold its fill value, which shows nothing is written past the list. A null count must still give `ARGUMENTBAD`. The factory-level `cosTypesFromDevType` presumably needs the same change, so its own tests should move in step. They should also check that the count is left untouched for a device type without a list.

The test for this change also needs `<algorithm>` for `std::fill` and `<iterator>` for `std::begin`/`std::end`. Elsewhere, an allocation-balance test with a stub transport whose close fails would confirm that live allocations return to their prior level. It should check this both on a failed connect and on a disconnect.